Files larger than 4 GiB have no test coverage on the ISO9660/Joliet write path, so nothing shows that such a file reaches the disc intact. The tree should report the full 64-bit size. After a track-at-once write, the file in the resulting image should have exactly its original length. Bytes at its start, near the 4 GiB boundary and at its very end should read back at the same offsets. This matters because video and backup images often pass 4 GiB, and a silently truncated or shifted file is worse than a failed burn.

The write tests run against virtual drives described in a JSON file that `initTestCase` writes and points `PELLANDRA_VIRTUAL_DRIVES` at. None of the configured drives can hold a 4.5 GiB payload. The largest, "Stdio", has a capacity of 4700372992 bytes, which is less than the 4831838208-byte file I want to use. It is also pinned to the libburn backend. So I add a fifth drive, "BD": disc type 19, capacity 25025314816, image "bd.img", trackFlag 1, and no backend key, so it probably takes the default write path. I open it as "CdRom1005". I assume the numbering follows the order of drives in the config, but I still need to check that mapping.

The input file has to be large without costing real disk space or time. I create it with `resize` to get a sparse file and write only three small marks. One is at offset 0. One is at 2^32 − 8, so the 11-byte "across-4GiB" text straddles the 4 GiB line. One is at size − 8, so the 8-byte "end-mark" fills the last bytes exactly. Each write is clamped to the space left before the end of the file. The resulting ISO image will probably be dense and around 4.5 GiB. I remove both it and the source file at the end.

I check in three layers. First, `DiscEngine_ISO9660JolietFileTree_GetSizeInUCHARs` must report a high word of 1. That pins the tree size as 64-bit rather than truncated to 32 bits before any write happens. Second, after `DiscEngine_CdvdVadiduGrabber_TrackAtOnceFromTree` returns 0, `xorriso -lsl /big.bin` on the image must list the exact byte count. Third, for each mark I use `xorriso -osirrox on -extract_cut` to pull out 16 bytes, or fewer at the tail. I require that the piece starts with the first eight bytes of that mark.

Checking positions, not just the size, is what catches the real failure modes. An ISO9660 extent length is a 32-bit field, so a file this big is probably split into several extents. If the split or the extent addresses are wrong, the listed size can still look right while the data sits at the wrong offsets. The end mark covers the last, partial extent. The extraction around 2^32 − 8 reads across the boundary, though the comparison only covers the eight bytes just below it. Reading the image back with xorriso rather than with the engine itself keeps the test independent of the code it is testing.

Edge cases I keep in mind: the mark at size − 8 must not extend the file, which the clamping handles. The listing check uses `QString::number(size)`, so a truncated size shows up directly in the failure message. Scope guards release the tree and device handles even when a `QVERIFY` fails early.

If the engine currently truncates or mis-addresses large files, the tree-building and track-writing code elsewhere will probably need changes so this test passes. That still needs a look. The test itself only pins the observable outcome: the full size is reported and written, and the marks survive at their exact offsets.